Showing the picture directly in the X window is slow and heavy even when the X server is on the same machine. Every pixel of every area shown is written into requests and pushed over the connection, so a full-screen redraw streams the whole screen's pixels through the socket each time. When the server can read the pixels from memory it shares with us, nothing should have to cross the connection. Memory use must not grow: two screen-sized pictures should never be held at once. Servers without shared memory, such as remote displays, must keep working as they do now.

Today `XWindowOutput::put` clips the area to the image and requires `Format_RGB32`. It then cuts the area into bands of `rowsPerRequest` rows, sized from `requestPixels_`, and copies each band's rows side by side into `rows_` to send as put-image requests. On a local server every tick of the clock that touches a large area costs a memcpy into `rows_` plus a socket write of the same bytes, and the server copies them again. The cost comes from this transport, not from the drawing.

I want the MIT-SHM extension, using the variant where the client hands over a file descriptor, which needs version 1.2. With a descriptor I can use `memfd_create` and skip the SysV segment handling. `serverSharesMemory` checks that the extension is present and asks for its version. The picture then has to live in that memory. A new `share` call takes the freshly made picture, creates a memfd of its `sizeInBytes`, maps it, attaches it with a checked `xcb_shm_attach_fd` (read-only on the server side), copies the pixels in, and returns a QImage that wraps the mapping. After that, `put` only needs to see that the image's bits are `shared_` and issue one `xcb_shm_put_image` with source and destination at the same offsets. The total width is `bytesPerLine / 4`, so stride padding is respected. I could instead have allocated shared memory and drawn into it from the start, but the picture comes out of `source_` and `convertToFormat`, which own their allocation. Copying once, after the picture is made, keeps that code untouched.

Copying means two full copies could coexist, which the existing comment in `ImageControl::place` forbids. So I copy in chunks of `ReleaseBytes` (1 MiB) and `madvise(MADV_DONTNEED)` the source pages already copied. The start is rounded up and the end rounded down to page boundaries, so only whole pages inside the buffer are released. I do this only when the QImage `isDetached`. If someone else shares its data, dropping those pages would wipe their pixels. Because the image arrives by value and is moved in, it is normally detached.

Every failure path returns the pixels untouched, and `put` then takes the old row path. That covers a non-RGB32 or null image, no extension or a version below 1.2, a failing memfd, ftruncate or mmap, and an attach error. Remote servers stay exactly as they are. `unshare` runs at the start of each `share` and in the destructor. It sends `xcb_shm_detach` and unmaps our side. The server keeps its own mapping until it has processed the puts queued before the detach, so unmapping right away is fine.

`ImageControl` has to change as well. `share` needs the output to exist before the picture is assigned, so `chooseOutput` runs before the assignment and takes the picture's size instead of reading `picture_`. The picture is shared only when `direct_` is set. Because `picture_` may now point into memory owned by `xOutput_`, the member must be declared before `picture_` so it is destroyed after it. I'll note that reason at the declaration. The header gets `share`, the private helpers, and `segment_`, `shared_` and `sharedBytes_`, with 0 meaning no segment.

The test for hands and text on both dials should run twice. It runs once against a normal Xvfb, which takes the shared path, and once with MIT-SHM disabled through `-extension MIT-SHM`, as a network display would be. That way both the shared put and the fallback are checked to draw the same clock.